In the menu key test, the `choice` helper lambda is written as one long line that runs past the project's usual line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks stay clean and the test reads easily.

In `DesktopKeysChooseTheirItems`, the `choice` lambda packs its parameter list, the shift of `menu` into the high 16 bits, and the OR with `item` onto a single line. That line is probably longer than the column limit the formatter enforces. Nothing about its behaviour is wrong; it only breaks the style.

I'll move the body onto its own indented line, with the closing brace and semicolon on the next line. That is the layout clang-format would probably produce, and it matches the multi-line `key` lambda just above it. I'm not changing the expression or splitting it into named steps, because the packing logic is already clear and this is meant to be a formatting fix only. The `EXPECT_EQ` checks for save, save-as and quit keep the same expected values, so no test behaviour changes. Other files may get similar reformatting, but that still needs a look.